When a widget is created with an unrecognised type name, the error message echoes that name raw into the log. If the name holds control characters or other non-printing bytes, the message becomes garbled or misleading. Each unknown-type error should show the offending name in a readable form.

In RectshiftWidget::create, a type name that matches none of the known variants, unlike "rectshift_green", leads to report_message with MSG_ERROR. That call passes type_name, or "(null)" when the pointer is null, straight into a %s. The name comes from outside the code, probably from a genotype or configuration, so any bytes it holds reach the log unchanged. The other widget kinds (Radius, Angle, Center, Rect, Glint, Wipe and the rest) build the same message the same way, and so do the bad-part-name path in bind_parts and find_param.

I will route the string through the shared printable() helper from platform/printable.h and pass .c_str() to the format. I will not add escaping just for this file, because every widget kind needs the same fix. The null fallback stays as it is. The temporary lives until the full expression ends, so the pointer remains valid during the call. A test should pass a name that has a control byte and check that the logged message holds the escaped form, and that a null name still logs "(null)".